Bidirectional isolate marks are written by hand in several places across the interface and tests: the printout, figure labels, and mark-stripping helpers in the tests. Each place uses its own code points and its own stripping rules. I want one shared definition of these marks, so every caller isolates and strips the same way.

The printout has a local helper, Isolated. It wraps a QString in U+2068 and U+2069 (first-strong isolate and pop). The label code in the figure painter builds U+2066 and U+2067 by hand. The tests strip marks with ad hoc sets that disagree: one takes out the range U+2066 to U+2069, another only U+2066, U+2067, U+2069 and U+200E, another only U+200E. Since the numeric library works on std::u16string, I'll put the isolate constants and helpers in a header there, probably numeric/Bidi.h. The printout can then call Isolate on input.text before converting it with ToQString, rather than converting first and then wrapping.

This keeps the wrapping the same as today: first-strong isolate around the text, pop after it. Isolated goes away, and with it the risk of drifting from the library's definition. The label code and the test helpers move onto the shared constants and a WithoutBidiMarks overload in Utf16Text.h. A test should confirm that a printed input still reads as its letters once the marks are stripped. Empty inputs should still print "(فارغة)" unwrapped.